The ca-chain.pem that the standard test PKI writes leaves out caNoPathLen, one of the CAs under the roots. The intermediate set is also assembled by hand in more than one place, so copies can drift apart. Anyone verifying a leaf with openssl's untrusted chain needs one complete, consistent set of every non-root CA.

Right now writeStandardPki builds ca-chain.pem by concatenating issuingCa, secondIssuingCa and intermediate inline. The chain test in ChainsVerifyOnlyWhereTheyShould repeats the same three-way concatenation. caNoPathLen is missing from both, so any leaf issued under it cannot build a path from that file. The header comment still says ca-chain.pem holds only issuingCa and intermediate, which was already stale. The cleanest fix is a StandardPki method next to trustedRootsPem that returns the PEM of issuingCa, secondIssuingCa, intermediate and caNoPathLen. The writer and the tests call it, so there is one definition of the set and no extra inline copies.

I also update the header comments: the new method's purpose (openssl verify -untrusted) and the description of ca-chain.pem and index.txt. The ValidityForms check on notYetValid currently just greps a start year, which is fragile. A better test uses openssl verify -attime with the roots and this intermediate set. It should fail a day from now and succeed after 366 days.